Several of the main viewer's test sources, and the dialog source with them, do not follow the formatting style the project is settling on. Many statements run past the line-length limit, operators break at the wrong end of a line, and a short template declaration is split over two lines. This makes diffs noisy and would fail an automated format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes and the format check passes.

The main viewer tests are mostly single long statements, and many of them run well past a sensible width. Examples are the `EXPECT_EQ` on `MainSplitter()->geometry()` with its `QRect(-8, 0, ...)`, the `QMouseEvent dbl(...)` construction, the tooltip checks for `IDC_RECORDING` and `IDC_TIMED_SHOT`, and the `EXPECT_NEAR` on the left splitter's sizes. Where statements do wrap, the breaks are placed by hand rather than by a rule. The helper template `onModal` puts `template <typename T>` on its own line. The `processEventsUntil` call in `TheCameraButtonTakesAPhoto` wraps around the lambda rather than inside it.

None of this is a bug. The files are simply out of step with the formatter configuration, which probably uses a 100-column limit, keeps short template declarations on one line, and puts binary operators at the end of a line. The dialog source shows the same drift: its constructor's window flags begin continuation lines with `|`. The capture test's `commandsEnabled` loop and the splitter test's mouse-event helpers also run past the line-length limit. The cleanest fix is to run the formatter over all of these files together. If I only touched this one, the check would still complain elsewhere, and the style would stay mixed.

I prefer the formatter's output to hand edits, even where a hand edit might read better. Breaking the lambda in the camera-button test across the `return` line is one case. Moving the `<<` message of the German "Abbrechen" check onto its own line is another. I accept these because the point is that running the tool gives no diff afterwards. If I hand-tune a line, the next run undoes it. For the same reason I will not add suppression comments. There is nothing here that formats badly enough to need them.

Some cases need a careful look. The lines with Chinese string literals, such as the prompt texts and the "剩余时间" remaining-time checks in the capture test, are measured by the formatter in its own way. I should accept whatever break it picks rather than count characters myself. The `row[]` array in `layoutControls` gets aligned into columns. That is cosmetic, but I should check that the element order stays exactly `m_settings, m_takePhoto, m_timedShot, m_recording, m_about, m_exit`. Any reflow of a braced list or an argument list must keep every token. The `onModal` template joined onto one line must keep its `std::function<void(T &)>` parameter unchanged.

The other files need the same treatment in the same change. That means the capture test, the dialog's implementation, and the splitter test with its press, release and move helpers. Otherwise the tree is half formatted. Whether a format check runs in the build still needs a look. If one does, it should cover all of these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and keep their exact expectations. The geometry offsets, the tooltip strings, the `61` shot count and the `20s` timeout must all survive the reflow untouched. Running the formatter again on these files should then produce nothing new.